Two things in the main window are off. First, the separators in the menu bar's menus do not reliably sit where each menu's design puts them. Some may be stray, doubled or missing, so items are grouped wrongly. Second, when the new-cylinder dialog ends, keyboard focus does not always go back to the sheet, so keys stop reaching the circuit until the user clicks it. The dialog can end with Cancel, the window's close box, or an accepted OK. Every named menu should show exactly its intended separators, and every way of ending the dialog should hand focus back to the sheet.

The main-window tests already check captions, the relay spelling, state-dependent captions, the focus button in step mode, and the wiring of every item. Nothing checks where separators fall inside the menus. Nothing follows the keyboard focus after a modeless dialog such as the new-cylinder form closes. Both are easy to break without noticing. A separator can be dropped or duplicated when a menu is rebuilt or an item is moved. A dialog can restore focus from one slot and forget the others.

For the dialog, my suspicion is this: returning focus to the sheet's prendi_fuoco button probably happens on some endings and not on others. The close box is the likely gap, because it goes through the window's close path and not a button slot. So the return has to happen however the dialog becomes hidden, not only in cancel4Click or OKClick. That path still needs a look in the form itself. It is the natural place to make sure that Cancel, the close box and a successful OK all end the same way.

For the test, I give Form1 a plain QLineEdit child, show it and give it focus. I assert that Form1's focusWidget really is that field, so the later check cannot pass by accident. Then I end the dialog and expect it to be hidden and the focus widget to be prendi_fuoco. I drive the three endings from a small table of named closures, so a failure names the ending that broke. For OK to be accepted and not refused, the dialog needs a name ("A") and both limit-switch texts ("a0", "a1"). I call FormActivate and show before each round, so every ending starts from a freshly opened dialog.

For the separators, I record each separator by the object name of the item before it. That keeps the expectation readable and stable against caption changes and the language switch. It also catches the awkward cases. A leading separator records an empty name. A doubled separator records the same name twice. A trailing separator records the last item. I walk every QMenu child of Form1 that has an object name. Menus missing from the table must have no separators at all, so a stray separator added later to any named menu fails the test too. Unnamed menus are skipped, since they have no stable identity to compare against.

The expected table holds the designed layout. Pneumatic breaks after Junction, Timer and Sequencer1. Electric breaks after giunzione_e, logic_e and menu_motore. PLC breaks after prog_princ, giunzione_plc, operazione_plc, pulsante_plc and chiamata_blocco_plc. ambiente3 breaks after Scarico1, Lampada1, Contator1, Scroll1 and Zoom2. Europe breaks after iec. Any menu construction that disagrees with this has to change to match it.

The file also needs QComboBox, QLineEdit, QMenu, functional, map and vector, plus the new-cylinder form's header for Tnew_cilindro. Related work in other dialogs probably goes together with this. A click on a choice there leaves focus on a sink, and both cylinder dialogs open centred on the screen. Those have their own tests. Here I pin down only the main-window side: separator placement per menu, and focus returning to prendi_fuoco on every ending of the new-cylinder dialog.